In the wire CAD window, the popup item "Описание Провода" (K11) is always greyed out, and choosing to edit the selected wire does nothing. The tooltip says the single-wire editor is not yet connected. Users should be able to open the single-wire editor on the wire they have selected. Their changes should land in the CAD working copy and be undoable like any other CAD action. Wire numbers should stay stable even when some slots have been deleted.

Right now `TWireCadDlg::EditSelectedWire` has an empty body. `BuildPopupMenu` puts a "not connected" tooltip on K11, and `PreparePopupMenu` always disables K11 while it enables K3, KS1, K10, K2 and KX11 from `m.wireItem`. On the model side, `WireCad::SingleWireEdited` only takes a `before` copy after the fact. That leaves the dialog to build its own table and copy wires back, which would spread slot bookkeeping into UI code.

I'll replace that hook with `WireCad::EditSelected(base, edit)`. It returns `kCadNone` when the selection is invalid or no editor is given. Otherwise it builds a heap copy of the description and sets `wireCount` to `copy.slotCount`. Deleted slots stay in the table, so the index the editor gets is the slot number. It then calls the editor callback. Only when the callback returns true does it store the pre-edit copy as `undo`, write the slots back, refresh `pending`, and ask for a picture and label redraw. The dialog then just passes a lambda that calls `EditWire(this, table, index, doc_.units())` and feeds the result to `Follow`, which needs the include for the wire edit dialog.

K11 joins the `wireItem` group and loses its tooltip. Tests should check three things: a refusing editor leaves the copy unchanged; an accepting editor sees the slot index and slot count with the deleted slot kept; and `Undo` restores the earlier state.